If the meter is unplugged, switched off, or drops the line while connected, whether idle or in the middle of a sweep, the window carries on as if it were still connected. It should let the meter go, close the port, and tell the user once which device was lost.

Today the only way the window forgets a meter is the Disconnect branch of cmdConnect_Click. It sends "I", clears Connected, calls Com_Close, blanks the firmware and hardware labels, hides them and the serial labels, and puts "Connect" back on the button. Nothing reacts when the port itself dies. So after a lost device the form keeps showing the meter's identity and treats a dead port as live. I plan to move that teardown into a private Forget_Meter so that Disconnect and a new Comm1_DeviceLost run the same code. Copying the steps would let the two paths drift apart. Comm1_DeviceLost must not send "I", because there is nothing left to send to.

The constructor hooks Comm1's device-lost handler, and the destructor clears it so no callback reaches a dead form. A loss during a sweep has to end the sweep cleanly, and the message has to be shown exactly once even if the loss is reported more than once. The end-to-end test should cover a kill while idle and a drop after 12 frames mid-sweep. It should check that the form ends up not connected, the Comm1 menu is unchecked, cmdLeft is disabled, the port is closed, and one message names the device, with still only one message after a short wait.